When keys travel with their rows during numbering, each partition writes every row's local id straight into the row-indexed output, a scattered write. A later pass then reads those ids back from scattered rows to map them to global ids. That is two random-access passes over the output where one should do. For large inputs this extra traffic hurts numbering throughput. The carried-key path should reach the same final row ids with fewer scattered memory accesses. Results must stay identical, and the non-carried path must behave as it does now.

In `number_keys`, when `carry_keys<Key>(n)` holds, rows are scattered into `part_keys` and `part_rows` by partition. Each partition walks its slice in order, calls `find_or_insert` and writes the local id to `out.id_of_row[part_rows[i]]`, which lands at a random row position. The final `parallel_each` then reads `out.id_of_row[r]` for each `part_rows[i]` and overwrites it with `map[...]`. So every row's id is touched randomly twice, once to write it and once to read it back and write again. Once a key has been looked up in its partition it is never needed again, so its slot in `part_keys` can hold the 4-byte local id in sequence.

I store the local id into the key's own slot with `memcpy`. The remap pass for carried keys then reads that id sequentially from `part_keys[i]`, looks it up in `map`, and does the single scattered write into `out.id_of_row`. For this, `part_keys` must outlive the first parallel loop, so I hoist it out of the `if` as an empty buffer, resize it only when carried, and keep a `carried` flag for the remap pass. I add a small helper that reads the id back. Since the slot is overwritten right after the lookup, I take the key by value and not by reference, so nothing aliases the bytes being clobbered. The overwrite also assumes `sizeof(Key)` is at least 4, which `carry_keys` probably guarantees; that needs checking. The non-carried branch and its remap loop stay as they are.

Tests should check that row ids from the carried path match the non-carried path, or a reference numbering, across several partition counts, with many duplicate keys, and with first-occurrence ordering via `local_first` intact.